The SABRE lookahead search on the DAG rewrites every qubit's partner list on every call. It walks all two-qubit gates in the extended set, compares each partner entry against the previous one, and then runs a separate pass to find lists that got shorter. In the common case the extended set barely changes from one swap candidate to the next, so most of this work only confirms that nothing moved. I want the search to touch only the partner lists that actually change, with the same lists, order and sum invalidation as today.

Today `search_lookahead_on_dag` runs a breadth-first walk that fills `queue`. After the front layer, it makes a second pass over the queued two-qubit gates and calls a `list` lambda for both qubits of each gate. That lambda tracks a per-qubit cursor in `partner_count_`. It resets the cursor on the first write under the current `partner_search_stamp_`, which it records in `partner_written_stamp_`. It appends or overwrites entries and calls `forget_placed_sums_at` whenever an entry differs. Lists that only got shorter are not caught there. `heuristic_cost` has to call `forget_shortened_partner_sums` afterwards, which walks `previous_extended_filled_`, truncates each list to the count written this time, and forgets sums for any qubit that lost entries. So every search costs a stamp check and a compare for every partner of every set gate, and then a second sweep on top.

The key observation is that nodes on one qubit join the queue in circuit order. Within the set, a qubit's partner list is therefore fully determined by which of its gates are members. If no gate on a qubit joined or left the set since the last search, its list is identical and nothing needs to be written or forgotten. That lets me replace positional comparison with a membership diff. I keep a per-node stamp in `lookahead_member_`, resized to `node_count` with zeros when needed. I also remember the previous search's stamp. While collecting this search's two-qubit set gates, any gate whose member stamp isn't the previous stamp has just joined, so I mark both of its qubits. Then I walk the previous set, kept in `lookahead_set_`, and mark both qubits of any gate not stamped now, because it left. Marking is deduplicated through a per-qubit `partner_list_changed_` stamp and collected into `changed_lists_`.

For each changed qubit I clear its list and call `forget_placed_sums_at`. If anything changed, one pass over the new set pushes partners only onto changed qubits. Because `lookahead_set_` holds gates in queue order, the rebuilt lists keep the same order the old code produced. The filled-qubit list follows from the diff. It keeps previous entries unless they were changed and are now empty, and it adds changed qubits that had no list before and have one now. That is why I record `changed_had_list_` before clearing. Shortened lists are handled here, so `forget_shortened_partner_sums` and its call in `heuristic_cost` go away, along with `partner_count_` and `partner_written_stamp_`.

I prefer this to keeping the positional writes and merely skipping unchanged prefixes. That would still visit every entry. The membership diff costs one stamp compare per set gate plus one pass over the old set, and it writes no partner list at all when the set is stable.

The edge cases all come down to stamps and sizing. On the very first search, and after `lookahead_member_` grows, member stamps are zero. So the initial previous stamp must never equal zero, or the first set's gates would not count as joining. I need to check how `lookahead_previous_stamp_` is initialised and reset. `partner_list_changed_` must be sized to the qubit count wherever the other per-qubit buffers are allocated. When the DAG is reset, `lookahead_set_` and the member stamps must be cleared so that stale node ids aren't diffed against a new circuit. The handling of `extended_filled_` and `previous_extended_filled_` (clearing and swapping) elsewhere must still match these appends, and the header needs the new members declared and the removed ones dropped.

A test should drive a sequence of searches where gates enter and leave the extended set, including a node moving from the lookahead into the front layer and a qubit whose list empties. After each search it should compare every qubit's partner list and the filled-qubit list against a from-scratch rebuild. It should also check that the cached edge sums for a changed qubit are forgotten while those for an untouched qubit survive, and that the very first search populates lists correctly.